The SSE2 comparison tests for compose and scale run whenever the processor reports SSE2. In a build where the SSE2 forms are not compiled in, that is the wrong condition. These tests should skip in such builds rather than compare the plain form against forms that are missing.

At the moment, ComposeSse2.MatchesPlainFormExceptLightenWeighting checks only detect_cpu_features() & kCpuSSE2 before it goes on. The processor having SSE2 does not mean the build contains the SSE2 kernels. The header that decides this, image/blend_kernels.h, probably defines VEMO_SSE2_KERNELS as a compile-time 0 or 1. On a target where it is 0, the test would still try to compare forms that do not exist there. I will include that header and skip unless both conditions hold. I will also widen the skip message so that it covers both reasons.

I am testing the macro in the ordinary if condition rather than wrapping the whole test in an #if. That keeps the test compiled and visible everywhere, and it is reported as skipped instead of vanishing. This only works if VEMO_SSE2_KERNELS is always defined, so I still need to check that in the header. The scale test, ScaleSse2.MatchesPlainFormUpToRoundingOfHalves, gets the same guard so the two stay consistent.